The neck painting code describes the neck's extent with its own count, the highest fret number, and loops over it inclusively. The rest of the neck model probably reasons in terms of the number of fret positions, with the open string at position 0. Two ways of stating one limit can drift apart. If the neck length changes, the drawn board, fret wires and strings could stop matching the cells that the layout and picture use. Painting should take its extent from the same position count as everything else, so the drawing always stays in step with the model.

Right now PaintBoard shades every position from 0 up to and including kNeckFrets that is outside the used range or behind the capo. PaintStringsAndFrets draws fret wires for n from 1 through kNeckFrets and stretches each string from PositionX(0) to FretLineX(kNeckFrets), using min and max so it works whichever way the neck faces. All three places treat kNeckFrets as the last fret number. Code elsewhere that sizes cells or checks picture.frets probably counts positions instead, so the painter repeats an off-by-one conversion on its own.

I'll move these loops to a half-open range over the fret position count, f < kFretPositions, with fret wires still starting at 1 because position 0 is the nut or open string. The strings will end at FretLineX(kFretPositions - 1). I could keep kNeckFrets as an alias equal to the count minus one, but then the inclusive and exclusive conventions would live side by side, and that mix is the source of the drift. This rewrite only gives the same picture if the position count is exactly one more than the old fret count. I need to check that definition, and look for any other users of kNeckFrets, such as layout math or hit-testing, that should move with it.

A test should paint a standard neck and confirm that the shaded cells, the number of fret wires and the right end of the strings match the old rendering. A second case should use a reversed or left-handed layout, so the min/max span still covers the nut through the last fret line. A third should put the capo at the highest position, to check the boundary cell.